Line breaking in web pages and in native text labels follows two separate, drifting sets of rules. The web page's word splitter treats a narrower range as ideographic than labels do. It leaves out Hangul syllables and part of the supplementary range. Its punctuation lists also differ from the ones labels use. Labels keep a closer off the start of a line, but they can leave an opening bracket or quote stranded at the end of one. Text should break identically wherever it is drawn, with openers going down together with the character that follows them.

Right now the web page container keeps its own copies of isIdeographic, neverStartsALine and neverEndsALine. split_text uses them to decide when to flush a word. It flushes when either neighbour is ideographic, unless the next character is a closer or the previous one is an opener. The font and text layout code has its own isIdeographic, which also covers Hangul and a wider supplementary range. It has its own neverStartsALine, a switch over a longer set of closers, and it has no opener rule at all. So the two disagree on ranges and on punctuation. Labels can also end a line on "「" or "(".

I want one definition of "may a line break between these two characters" living in graphics, in a line_break header. Both call sites will then share it. mayBreakBetween(previous, c) replaces the combined condition in split_text. Layout uses it in nextLine for the non-space case. After a space, layout still breaks unless the next character is a closer. Patching the web page's lists to match would just rebuild the drift. I'll move the richer definitions, Hangul and the longer closer set included, into the shared place and delete both local copies. isSpace stays local in each file, because the two differ: layout counts U+3000 and the web page counts newlines.

In layout, the forced break path in nextLine also needs the opener rule. It currently backs up only while a closer sits at the break point. It should also back up while the character before the break is an opener. If no break can be found, it still falls back to j so the line is never empty. Tests should cover an opener carried down in both word wrap and char wrap, for Chinese "「" and "《" and for ASCII "(". The existing closer cases, including a run of "、" with nothing to carry, should stay as they are.